Today, closing the game window or having the desktop session end in the middle of a game throws that game away. The options and the window's place survive, but the board, score and level do not. The next start should offer to continue a game that was still under way when the program was closed or the session ended. The offer should come once, after the welcome. Saying yes brings back the same board, and saying no keeps the fresh game. A game that had ended, or one left through Exit, must not come back. A stored game that is damaged, or was played under different rules, should be dropped without asking.

Right now `SaveWindowState` only writes the window placement through `SaveSettings`. `InitInstance` sends the introduction when `ShowNagDlg` is set, then starts the music. Nothing about the board is saved when the program closes, so a player who shuts the window mid-game loses it. Closing and the session's end already share the placement save. That makes it the natural place to record the board as well, because Exit skips that save and so also skips keeping the game, which is what we want.

The plan is for `SaveWindowState` to compute an optional text alongside the placement. If there is a board and the game is not over, the text is the `KeptGameText` of `board->Keep()`. Otherwise nothing is kept. The tricky case is a session end that gets cancelled. The game is kept at that point and then goes on, and if it later ends and the window closes, the stale kept game must not return on the next start. So I track a `keptGame` flag for this run. When the game is over and the flag is set, I write an empty text to clear the entry. `keptGame` is updated only when `SaveSettings` reports success, which probably means `SaveSettings` gains an overload taking the optional text. I still need to confirm that signature in the settings code.

On start, `OfferKeptGame` runs after the introduction and before `MusicPlayNext`. It takes the stored text out, so the text is gone whatever happens next, and parses it. It returns quietly if parsing fails or if `kept->rules` differs from `GameRules::Current()`. Otherwise it asks inside `RunPausedDialog`, so the drop timer is paused while the box is up. The question is "Continue the game you left? Score: N, level L." and it shows `level + 1`, because the board counts levels passed from zero. On Yes I rebuild the board from the kept game and redraw. I considered restoring silently, but a player may want a fresh start, and the rules check stops a game from being resumed under options it was not played with.

The fake platform has to answer message boxes raised during `InitInstance`, before the test has any handle on the window. So the fake carries `answer` and `onMessage` and copies them into the window it creates.

The tests should pin down the following. Close and session end each keep exactly what `Keep()` returned and still save the settings. Game over followed by close keeps nothing. A session end followed by game over and then close clears the earlier kept game. Exit keeps nothing and saves nothing, so `IsFirstBoot` stays true. On the start side, the question should appear with the exact caption and text, while the title shows the pause and after the welcome dialog. Yes should restore the same board. A second start with nothing stored should ask nothing. No should keep the new game. A flipped bit, or a game with different `SwapMode` rules, should be dropped silently. In every case the kept entry should be gone afterwards, the timer should run, the sequencer log should show "song1.mid", and other stored values such as `SwapMode` and the high-score name should be left alone.

The on-screen test for closing and terminating signals should also check that `TakeKeptGame()` is non-empty exactly when the options are kept, so the real platform path is covered too.